Two app-window tests, the unreachable front end test and the untrusted certificate test, each spell out the same two-step wait. First they wait for the browser face to appear, then for the browser's last recorded load state to be a completed navigation. The code is copied word for word. I want that wait written once in the test fixture so both tests read as a single intent and cannot drift apart. Test behaviour and timeouts must stay exactly as they are now.

Both tests start the app against a front end that will not give usable content: one address where nothing listens, and one server with an untrusted certificate. Each then runs two runLoopUntil calls with 20-second timeouts. The first polls browserFaceShown(). The second polls until browser->states is non-empty and its last entry is PageLoadState::navigationCompleted. Then each test asserts waitForPaints(window, 3). The block is duplicated verbatim. The intent, "the browser face is up and its navigation has ended, however it ended", is buried in lambda noise.

I'll add a fixture member next to startApp that returns a bool. It is the two runLoopUntil results joined with &&, so the second wait is skipped if the first times out. I chose a bool over ASSERT_TRUE inside the helper because gtest fatal assertions only abort the current function. In a helper they would not stop the test. Returning a bool and having the call site wrap it in ASSERT_TRUE keeps early termination where it belongs. A short comment stresses "however it ended". Here navigationCompleted marks the end of a navigation whether it succeeded or failed, not a successful page load. That comment should stop someone later reading it as a success check.

The empty-states guard and the back() comparison carry over unchanged, as do the 20-second bounds on each phase. The bounds stay per phase, not one total, so failure timing is the same. Other tests using startAppOnFrontPage probably wait differently, so I won't force them onto this helper without checking. No new test is needed. The two existing tests must still pass, and they still pin down that no progress bar is left and no page content is fetched.